The tree-line and fold queries in the grid model break down on extreme trees. For a row nested very deep, working out which ancestor level columns still need a vertical line takes time that grows with the square of the depth, so painting a deep chain slows badly. The fold queries add a row number to a child count in plain int arithmetic, which can overflow near INT_MAX. Asking for the expandable children of a row past the end of the list should simply return nothing. These queries should stay fast on deep trees, return the same lines as today, and stay well defined at any row number.

Today getParentLevelNeedDrawLine appends the level of each ancestor to the caller's levels vector. Then, for every ancestor that is a last child, it looks up the next ancestor's level with levels.indexOf and removes that one entry. Each lookup scans the vector, and the vector grows with depth, so a row d levels deep costs on the order of d² here. In lastFoldRowNumber the loop starts at row + getChildrenItemCnt(row), an int sum that can wrap for a large row or count. getExpandOrFlodChildren only rejects a missing list or a negative row, so a row at or past the end goes on into lastFoldRowNumber, and any later row + 1 can overflow at INT_MAX.

For the line removal I want one pass. First I count, per level, how many removals are owed: one for each ancestor at position i that is a last child, keyed by the level of the ancestor at i + 1. Then a single std::remove_if over levels drops a value while its count is still positive, decrementing as it goes, and erase trims the tail. Removing the first occurrence of a value k times in a row is the same as removing its first k occurrences, and removals of different values do not affect each other, so the result matches the old loop exactly. That includes entries the caller put in before the call, which indexOf could also match. I fold the old i + 1 < size guard into the loop bound. A hash keeps each lookup cheap, and I return early when nothing is owed so the common shallow case does no extra work. Sorting or a set would lose either the duplicate counts or the order, and the order matters to the caller.

For the overflow I compute the start row in qint64 and clamp it to INT_MAX before the downward loop. For getExpandOrFlodChildren I also reject row >= m_rows->size(), because such a row has no block and rejecting it keeps row + 1 from ever being formed there. The new code needs algorithm, climits and QHash.

Tests should check that tree-line answers for deep and comb-shaped trees stay the same, including repeated levels. They should pin that getExpandOrFlodChildren(INT_MAX, false) is empty and that lastFoldRowNumber(INT_MAX) gives -1. The companion level assignment in the test fixture and the bind path also avoid per-row ancestor walks. Those are separate from this file, but they belong to the same deep-tree concern.